The Data Query windows, both the standard one and the 16-channel one, cannot be opened from the main menu yet. Their items, mnuQuery and mnuQuery_16, stay disabled and the registry treats them as windows not in this build. These windows should now be reachable. Each menu item should open its own window, frmSelect or frmSelect_16, exactly once, the same way About, Text Display and Create New Data File already do. Users need this to query recorded data.

The registry test currently lists WindowId::Select and WindowId::Select16 among the windows that are not in this build. It also checks that mnuQuery and mnuQuery_16 are disabled, alongside mnuScanRate, mnuChart and mnuAngular2. Now that the query windows are being wired up, those expectations are wrong. I'll remove the two rows from the later-windows data set. I'll drop both menu names from the disabled-item loop and leave the other three there. Then I'll add two rows to the menu data table. These check that "mnuQuery" opens WindowId::Select as an object named "frmSelect", and that "mnuQuery_16" opens WindowId::Select16 as "frmSelect_16". That way menuOpensEachWindowOnce checks that a second trigger reuses the existing window and does not create another. Another file's report writer is changing at the same time, probably the output path the query window drives, but its behaviour needs its own look.

Once these windows can actually open, cleanup has to close them too. Otherwise a Select window left over from one row could leak into the next test and make the "opens once" check pass or fail for the wrong reason. So I'll extend the Close loop in cleanup to include Select and Select16 before the deferred deletes are flushed and m_main is reset. The object names matter here: the 16-channel form uses an underscore, the same as its menu action, and the test should pin that exact name down.